The QMessageBox construction in QtMessageBox::build is wrapped differently from how the project's formatting rules would lay it out, so a formatter run keeps rewriting it. The call should match the agreed style so formatting checks stay quiet and real edits don't get buried in whitespace noise.

Right now build creates the box with std::make_unique<QMessageBox> and puts the first argument on the same line as the opening parenthesis. The remaining arguments are aligned under that first argument on a continuation line. The behaviour is fine. The icon is Question only for MessageStyle::Question and NoIcon otherwise, and then come the title, the prompt and QMessageBox::Ok. Only the layout differs from what the formatter produces. The same formatter pass probably also touches other files, for example aggregate initialisers and constructor initialiser lists with leading commas, so I treat this as one consistent style sweep.

I break right after the opening parenthesis and put all arguments on one indented continuation line. I don't hand-pick another wrapping, because the point is that the formatter agrees with the file. Nothing semantic moves: the argument order and the conditional stay exactly as they are. No behavioural test is needed. The useful check is that the formatter leaves the file unchanged afterward and that it still compiles.